The table state keeps every per-seat record as its own parallel array indexed by a 1-based seat number: money on the table, bets, results, commissions, bankrolls. Amount families are loose integers in a lowercase namespace. Code that reads seat data has to juggle many arrays and remember the off-by-one convention. That makes it easy to mix up seats or families, and it hides what belongs to one seat. We want each seat's data gathered in one record, seats addressed 0-based with an explicit conversion from the seat number people see, and families as a real type. The game-on-the-table tests need updating to match.

Right now the table state keeps things like moneyOnTable, overallResult, buyCommission and betAmount as arrays sized seatCount + 1, indexed 1..seatCount. Slot 0 goes unused. The game-level test file reads them the same way. It checks `t.humanSeat` against the literal 1. It passes the literal 1 to winnersText and losersText. It indexes `moneyOnTable[1]` for the human. It loops `seat = 1; seat <= seatCount` to build the per-roll signature in threeRollsOfSeed. It also sets `panel.openFamily` from `family::passCome` and `family::field`, which are plain integers.

The need is structural. A seat's data is spread over a dozen parallel arrays, so any per-seat operation has to touch all of them. Families as integers can be confused with rows, labels or slots. In the bets test's FamilyCase, `family` sits right beside `row`, `label` and `slot`, all ints. I'm grouping each seat into a SeatRecord held in `t.seats`, reached through `table.seat(i)` or, for the human, `table.human()`. Families become the enum `Family`. Seats become 0-based internally, and `seatOfNumber(n)` maps the 1-based seat number players see. I'm not keeping the spare zero slot. It would keep every loop and array size off by one, and the shooter-draw test already expects `drawn` sized to seatCount with seat one landing at index 0.

In this file the changes follow from that. Where the test asserts that the human starts in seat one, it compares against `seatOfNumber(1)`, not a raw index. The winners and losers checks pass `t.humanSeat` rather than a hard-coded seat. That is also more honest, because the settlement tests show the human can sit elsewhere after takeSeat. The legend test asks `human().moneyOnTable` whether the pass line needs re-placing. The seed signature iterates over `t.seats` directly. That removes the bounds question entirely and keeps the seats in the same order, so the recorded strings stay comparable.

The edge case to watch is anything that still prints or compares a seat number. `t.shooterSeat` goes into the signature line through std::to_string. If shooterSeat is now a 0-based index, the text changes from the 1-based form. That signature is probably compared between runs of the same seed rather than against fixed text, but it still needs a look. The placeChosenAmount calls are unchanged apart from the enum, and the placePassLine label text stays as it is.

Tests should pin down several things. The human starts at `seatOfNumber(1)`. The winners and losers boxes match the helpers for whichever seat the human holds. Same-seed runs produce identical three-roll signatures across all seats. The other suites cover the rest: shooter draw counts per 0-based index, reset clearing every record except bankrolls, and settlement per seat.